The prediction file dialogs (save settings, open settings, save prediction log) start in the user's Documents folder. When that folder does not exist on a machine, the dialogs open in a useless or nonexistent place. They should fall back to the home directory so users always get a sensible starting folder.

Right now the PredictionFiles constructor sets folder_ straight from QStandardPaths::writableLocation for DocumentsLocation and never checks it. On systems without a Documents directory, such as minimal Linux setups or CI containers, that path can point at nothing. Every file dialog built from folder_ then starts in a directory that isn't there. The fix is one check in the constructor: if QFileInfo says folder_ is not a directory, replace it with QDir::homePath(). That needs the QDir include in this file. I keep the check in the constructor rather than in each dialog call, because folder_ is the single source every dialog draws from. The case of an empty writable location is covered too, since an empty path is not a directory.

The test that compares the dialog's default path to Documents joined with "Fishing.Sydney, Australia.prd" breaks wherever Documents is missing. It should only check that the title is followed by an absolute path, which starts with "/", and that the string ends with the expected file name and filter. That test file then no longer needs its QDir include.